Signing in on a day whose card holds no race currently succeeds silently: the race lists stay empty and nobody is told. A front end also cannot tell a run where a file failed to save from a clean one without reading the displayed messages. Both should be visible.

In LoadDay, a failure to save the remember-me file is shown through ports_.messages and then forgotten, just like failed saves in SavePage and failed archive commits in the Command destructor. I want to keep a record of each such message, in order, on the Session, so a front end can check whether any write failed. I will append to a list before every Show, including the archive case, which is just another file the session could not write. A separate boolean would lose both the order and the text.

For the empty day, I will show the message after the tabs are made visible. I will not reject the sign-in, because the other pages work without a race. The check reads ws_.DayRaces.races, which the new day index fills when the race lists are built. A test should pin that random day bytes still give SignedIn with zero rows and exactly that one message.